In our Win32 layer, the predefined window classes (Button, Edit, Static, ListBox, ScrollBar and the dialog class #32770) have no class cursor. If a program sets a wait cursor and then opens a dialog, that wait cursor stays up while the pointer moves over the dialog and its controls. On Windows the pointer shows the arrow there, and the I-beam over an edit field. We want the same behaviour here, so a dialog never looks busy when it isn't. GetClassInfo on these classes should also report the matching cursor.

Today the system classes are registered from a static table of name, procedure, extra bytes and style. The resulting class entry never gets a cursor, so its hCursor stays empty. When the mouse router delivers WM_MOUSEMOVE over one of these windows, there is no class cursor for default handling to apply. Whatever cursor was last set stays on screen, which is why a wait cursor set before a scanner search or a dialog survives over the dialog. I want to give each entry in that table an I-beam flag, true only for Edit, and load the cursor while the class is registered: IDC_IBEAM when the flag is set, IDC_ARROW otherwise. A flag fits better than storing a cursor handle in the table, because the table is a constant initialiser and LoadCursorA should run lazily at registration. Every class except Edit takes the arrow, so a bool keeps the table short.

What needs checking is that the default mouse-move path actually applies the class cursor when hCursor is set. The display-side change for the wait cursor probably depends on this too. ComboBox and any other table entries will also get the arrow, which matches Windows.

The test creates a visible #32770 popup at 100,100 sized 300×200 and puts each control class as a child at 10,10 sized 100×50. For each class it checks that GetClassInfoA reports the expected cursor. It then sets IDC_WAIT, routes a mouse move through SdRouteMouse, and expects GetCursor to return the class cursor afterwards. The move goes to 150,120, over the child, and for the dialog itself to 350,120, which is inside the dialog but outside the child. The test includes InputRouter.h for the routing helper and <string> for the class-name comparisons.